Several print views each build the same A4 page layout (size, orientation, equal margins in millimetres) by hand in their own preparaImpressora. The copies should go away so every report sets up its A4 page the same way and future fixes land in one place.

Today preparaImpressora in this resum print view calls impressora.setPageLayout with a QPageLayout built from QPageSize::A4, Landscape, a QMarginsF using kMargePaper on all four sides, and Millimeter units. The same block is repeated in the other print views, with only the orientation changing (one uses Portrait) and fProgres using a literal 12 instead of kMargePaper. The duplication is the whole problem. Any change, such as to units or how margins are applied, would have to be made in every copy, and the copies could drift apart.

I will put this in a small shared helper in core/ui, next to Lletra. It takes the printer, the orientation and a single uniform margin. Each caller then becomes one line that passes its own orientation and margin. A plain function fits better than a base class because the callers are free functions and one member function, and they share no other structure. The helper must build exactly the same layout, with A4, the same millimetre units and equal margins on all sides, so the printed output does not change. A test should check that the resulting pageLayout has A4 size, the requested orientation and margins equal to the value passed, in millimetres.